When the output of the play-through misses the ring, it resynchronises to a full through-latency behind the ring's newest frame. That distance includes the devices' own latencies, which lie outside the ring. The read point can then land near the oldest stored frame, and the next late input buffer misses again. The first output cycle can start before the ring holds enough, with the same result. Resyncs should land where the ring can absorb normal cycle jitter.

Today CorrectedOffset, on a behind-the-ring miss, targets end − frames − throughLatency. It clamps that between start + kMinimumCorrection and end − frames. mThroughLatency adds both devices' margins and buffer sizes. Only the buffer sizes are actually owed inside the ring: an input buffer still to come and an output cycle's pull. So the target overshoots toward the oldest frame and often hits the lower clamp. I keep mThroughLatency for the initial offset and add a separate member, mResyncDistance. It is set in the constructor to the input buffer size plus the output buffer size, and OutputProc passes it on a miss. I also rename CorrectedOffset's parameter to `distance`, since it is no longer the through-latency.

The first cycle has the same problem. OutputProc should output silence until CurrentTimeBounds succeeds and the ring spans at least mResyncDistance + inNumberFrames + kMinimumCorrection. Only then does it record mFirstOutputTime. Tests should pin down that CorrectedOffset respects both clamps. They should also confirm that a long run's average trail stays steady with few misses after settling.